When several processes open the same database on disk, two things go wrong. A write that times out waiting for another session fails with Oracle's "resource busy and acquire with NOWAIT specified" text, which tells the user nothing useful. The user should instead learn, in Portuguese, that another session is writing and how long this one waited. Sequences are the second problem. A value drawn inside a transaction should stay drawn whatever that transaction later does, as on the server, so that concurrent processes never hand out the same number. Recreating a sequence must take effect for every session.

Today `RaiseFromSqlite` treats `SQLITE_BUSY` and `SQLITE_LOCKED` alike and raises `ora::ResourceBusy` with the server's NOWAIT wording. With many processes on one folder, busy now has one specific meaning: another session holds the writer turn and did not finish within the session's wait. The default wait grows to 300000 ms, sized for the longest import. After that long, the user needs to hear that another session is writing, how long we waited, and to try again later. I keep the same Oracle code so callers that catch `ResourceBusy` keep working. I split the two codes, though, so that `SQLITE_LOCKED` keeps the old text, since it probably still means a lock inside the connection.

The message is built by a small `WriterBusyText(waitMs)`. It prints whole seconds when the wait is at least 1000 and divides evenly by 1000, and milliseconds otherwise. That way 300000 reads "300 s" and a test's 200 reads "200 ms". The value comes from `session.WriterWaitMs()`, so the wording always matches the wait the session was actually given.

For sequences, `NextVal` goes through `TryNext`. That probably advances the row in each schema's `KELDA$SEQUENCES` inside the caller's transaction, using a floor taken from `CurrVals`. On a shared file this has two flaws. A rollback gives the value back. And because the first write takes the writer turn, drawing a number would make a mere reader wait for writers. What I want on disk is a separate store, committed at once, that is independent of this transaction. So when `shared_` is set, I read the definition (`NEXT_VALUE`, `INCREMENT_BY`) from the schema catalog, then ask `Sequences().Next(schema, name, start, increment)` for the value. I record it in `CurrVals` under both the qualified key and the bare name, so CURRVAL behaves as before. I create the store lazily from `folder_` and `writerWaitMs_`, so sessions that never draw a value pay nothing for it. I leave the non-shared path as it is.

The definition read uses the cached-statement pattern: `TakeStatement`, or else a persistent prepare. The prepare can fail, for example when a schema file lacks the catalog. In that case I finalize any half-made statement and raise through `RaiseFromSqlite`. After stepping, I capture the error text before returning the statement to the cache, because returning it may reset the handle. A schema without the row yields false and the loop moves on to the next ERP schema, as the old path did.

The store probably caches a sequence's position. So a `CREATE` or `DROP` of a sequence must make it forget that schema and name, otherwise a recreated sequence would continue from the old value. I add `SequenceDefined`, which calls `Forget` only on disk, and the DDL runner calls it after a definition that names a sequence. That runner also has to take the writer turn and commit or roll back its own transaction on disk. `Close` resets the store, and the statement layer calls `BeforeWrite` for DML that writes or locks rows.

Tests should fork processes against one temporary folder. One child should hold a write while another session waits with a short timeout, and the error should then carry the "200 ms" wording. Values drawn in a transaction that is rolled back must not come back. Two processes drawing at once must get distinct values. A sequence that is dropped and recreated must start from its new START WITH.